In the figure options dialog, each option should offer its own independent choice. Today, radio buttons in different option rows share one parent, so they act as a single exclusive set: picking a choice in one row clears the selection in every other row. This makes it impossible to set several options at once.

The option_row helper creates N QRadioButton objects with the dialog widget as parent. It sets each one's objectName and "index" property and puts them in a QHBoxLayout. Qt's autoExclusive behaviour groups radio buttons by parent widget. Because every row's buttons share the same parent, all rows in the dialog form one exclusive set, and checking a button in one row unchecks whatever is checked in the others. I could give each row its own container widget as parent, but that would change the widget tree and the layout nesting. Instead I'll create a QButtonGroup per option_row call, owned by the parent, and add each button to it. That makes each row exclusive on its own and leaves object names and layouts as they are.

A test should check a button in one row and then a button in another row, and assert that both stay checked. It should also check that choosing a second button within one row still unchecks the first. Callers that find buttons by object name or read the "index" property should keep working, though I'd probably still look at them.